Names and other user text that can carry their own direction controls (for example a right-to-left override) can currently reorder the surrounding Persian sentence in confirmation dialogs and card lines. We want every user-supplied fragment displayed in a label to stand in its own directional isolate, so a hostile or mixed-direction name cannot scramble the sentence around it. What is sent to the server must keep the name unchanged. The class-roster tests must keep checking the visible wording after this, and should stop depending on timing to decide that no request goes out.

Once the dialogs wrap interpolated names in first-strong isolate and pop-directional-isolate characters, the confirmMessage text in this roster test stops matching the plain expected strings. Those strings are the student-deletion message and "آیا از حذف زمان شنبه، 16:00 تا 17:30 اطمینان دارید؟". They describe wording, not bidi markup. I want these assertions to keep checking the wording only, so I compare through BidiText::withoutIsolates rather than putting U+2068/U+2069 into every expected literal. The branch list test is where the isolate placement is checked exactly, using a name that begins with U+202E. That split keeps the roster test readable, and isolate correctness stays covered in a single place. The confirmTitle checks can stay as plain text comparisons, because titles carry no user data.

The other change is at the end of the close-without-result case. The test pops the navigator, waits for closed to finish with an empty QVariant, and then immediately compares requestCount to before. An immediate comparison passes trivially if a stray reload is merely queued and has not gone out yet. The other tests replace qWait and processEvents with waitForRoadsIdle. I use it here too, so pending work settles first, and follow it with QTRY_COMPARE on requestCount. That way the test really asserts that no extra request goes out, not just that none has gone out yet.

I include Component/BidiText.h at the top next to ClampedLabel. Every confirmMessage comparison in this file needs the wrapper. If one is missed, it fails loudly once isolates appear, so running the suite should show whether any were overlooked.